Someone typing on a keyboard without å, ä and ö, for example "kottbullar" or "mjolk", finds nothing in the food search, because names are matched only with their real letters. Such searches should still reach the obvious foods (Köttbullar, Mjölk) without disturbing the results of searches that already find something.

Today Typfilter folds the typed text and matches each word against the row's folded name and its word stems, the Stammar string, which Ordstam builds. A flat "kottbullar" never begins "köttbullar" and never equals a stem of it, so every part stays empty. I could flatten both sides on every search, but that would let a flat word mix in foods whose names differ only by the dots, even when the text already has exact hits. So I only fall back to flat matching when all parts are empty, some word was typed, and the text itself holds no å, ä or ö. The hits go into a new fifth part, and the UtanforRavarugrupperna filter still applies. I store the flat name and the flat stems on TTyprad when building the index so that a keystroke does no extra work. The flat stems are the stems of the real name, flattened, so "applen", whose stem is "appl", meets Äpple's "äppl" once flattened.

While I am here I correct the Ordstam comment: "rödbetor" loses "or" and then "et", so the stem is "rödb", not "rödbet". The TTyprad example also says "rödbet". A test against the delivered table should pin down that kottbullar, rodbetor, applen and mjolk each find their food.